The memory narration run ignores perceptual signatures. When someone chooses the perceptual method, the records it compares carry no perceptual hash, so turned or tone-edited copies are not found. The in-memory path should honour the perceptual method just as the database-backed narration run does.

In MemoryNarrationEngine::run, records are loaded through LoadNarrationRecords, and the scan is then built over them. The loader now takes a flag that pulls each record's perceptual hash from the PerceptualSignature table by ID. The memory engine still calls it without that flag, so every loaded record would have no perceptual hash. On top of that, recordOf, which turns a MemorySignatureEntry into a NarrationRecord, copies the quads and the patterns but not the perceptual value. Either way, the perceptual comparison finds nothing.

I'll pass the flag whenever m_options.method equals NarrationMethod::Perceptual, which mirrors NarrationEngine::prepare. In recordOf I'll copy entry.Perceptual and set perceptualNull to false. I am assuming every memory entry carries a real hash, and that assumption still needs a look. A test should confirm that the memory run pairs a turned copy and a grey copy with their original, and leaves an unrelated picture unpaired.